The continuation lines of the openssl argument list in this test (the call that generates a throwaway self-signed EC certificate and key) are indented far past the opening brace. They are hard to read and out of step with the file's formatting. Realign them, with no change in behaviour.

The test starts an openssl process to make a one-day self-signed certificate for CN 127.0.0.1. It writes key.pem and cert.pem into a QTemporaryDir, and the arguments are an initializer list passed to openssl.start. The second and third lines of that list are pushed much further right than the opening brace of the list. They probably kept an indent from an earlier, longer call expression. That misalignment is the only problem here. The arguments and their order are correct and stay exactly as they are.

I'll pull the continuation lines back so they sit just inside the opening brace, which is the usual style for wrapped lists. I could reflow the list onto different line breaks, but that would make the change noisier for no gain, so I keep the same breaks. Nothing else needs to change. No new test is needed, because behaviour is identical. The existing QVERIFY on waitForFinished and exit code zero still checks that openssl runs and exits with code zero.